There is no cheap way to tell whether a file on disk is still the one that was read earlier or whether it has since been rewritten or replaced, for example by another program. Without that, work based on an old read can silently overwrite newer content.

The platform layer has low-level POSIX helpers next to FileLock, which uses open, flock and close. Nothing there records a file's identity. I want one helper that calls stat and turns the inode, size and modification time (seconds plus nanoseconds) into a single string that callers can keep and compare later. I'm not using QFileInfo::lastModified because it only gives milliseconds and no inode. Saving by writing a new file and renaming it over the old one changes the inode, while the size and even the time can stay the same. Two writes in the same millisecond should also count as different, so I use st_mtim with nanoseconds.

If the path is empty or stat fails, the helper returns an empty QString. Callers must not read two empty stamps as "unchanged" without thinking about it. st_mtim probably needs a check on platforms that name it differently. The helper needs a declaration in the header. Tests should check three things: a stamp stays the same when the file is untouched, it changes after a rewrite with the same size or a rename-replace, and it is empty for a missing file.